When the program finds an old-format budget file at start-up, it offers to convert it, but the whole job runs inside the program itself. A damaged Access file can therefore crash or hang the application mid-offer. The conversion also cannot be stopped once started. It is wanted that a corrupt old file can never take the program down, only produce a clear refusal. The user should be able to cancel a long conversion and keep the old file untouched. Entries carried over with implausible amounts or years should be pointed out afterwards.

Today `AktarmaOnerisi::sun(yol, acilmaHatasi)` first tells an old file by its header through `eskiBicim`. It then builds a `JetKaynagi` in our own process and runs `Aktarma::tablolariDenetle` on it. If that succeeds, it hands the source to the second overload, `sun(yol, ButceKaynagi&)`. That overload asks the question, shows a progress dialog with no cancel button and calls `Aktarma::eskiDosyayiDonustur`. It sums the rows of the report and shows the count. Everything that touches the old file, both the check and the copy, goes through libmdb in the GUI process. A malformed page can bring the whole application down, and there is nothing a catch block can do about that.

So I want the program to stop opening the old file with libmdb at all. Only the header check stays local. Both the check and the conversion run in a child through `AktarmaSureci::calistir`, with `Is::Denetle` first and then `Is::Donustur`. A child that dies or reports a failure surfaces to us as a `VeriHatasi`, and the existing error messages stay as they are. A worker thread would be the lighter option the current structure suggests, but it would not survive a crash inside libmdb. Because the in-process source is gone, the `ButceKaynagi&` overload has no reason to exist. The header and any test that called it need updating.

Cancelling becomes natural with a child. The progress callback returns whether to go on, and the dialog gets an "İptal" button. The callback still clamps `toplam` and `yapilan` to `INT_MAX` for the bar. It also calls `QApplication::processEvents()` so the click is actually seen, and returns `!wasCanceled()`. `calistir` gives back an empty optional when cancelled. In that case I tell the user the old file is as it was and return false. The dialog must not close or reset on its own when the value briefly meets the maximum, for instance with a range of 0 at the start. `setAutoClose(false)` and `setAutoReset(false)` keep it up until the import really ends. The `unique_ptr` closes it when `aktar` returns, so the explicit `close()` calls disappear.

`eskiDosyayiDonustur` no longer opens the new file as the program's connection. Its comment in the `Aktarma` header now says only that the new file takes the old one's name. That opening moves here, into `ac`, through `DegiskenModulu::ac`. If it returns an error, the conversion counts as unfinished. I call `Aktarma::eskiDosyayiGeriKoy(yol)` so the old file is back under its own name, and report the error after the shared "Aktarma yapılamadı…" text, which I keep once as `basarisiz`.

`Rapor` is now a struct. The row sum walks `rapor.tablolar`, and the success message appends `Aktarma::uyarilar(rapor)` after the count. That way entries with out-of-range amounts or years are named by table and Kimlik. When there are none, nothing extra is shown.

Tests should record the progress bar's value and maximum as the import runs. They should press "İptal" once rows are being copied and then check that the old file's bytes are unchanged and no new file remains. They should also feed many damaged copies of a real budget, with flipped bits, zeroed, cut or swapped pages and huge declared counts. Each must end in a refusal or a finished conversion, never a crash of the test process. Helpers that iterated the report directly need to use `tablolar`.